Building binding trees from parsed input spends too much time on work that should be cheap. Key names such as recommendationDescriptor run to twenty bytes and more, and the check of each key against the name remembered for that position compares one byte at a time, though nearly every such check succeeds. Opening each nested object or array also stalls. This is a hot path for large documents with repeated object shapes, so it should get faster. Results and limits such as the maximum nesting depth must stay exactly the same.

Today `SameText` checks the length and then walks both strings byte by byte. `NameAt` calls it for every key whose index falls within the names remembered from the last object closed at the same depth, to see whether the name at this index matches there. In repetitive input that check almost always succeeds, so the loop runs to the end every time. I want to compare eight bytes at a time: `memcpy` each chunk into a `uint64_t`, which avoids alignment and aliasing trouble, and finish the remainder byte by byte. The loop bound `i + 8 <= length` means strings shorter than eight bytes go straight to the tail, and a length of zero returns true. Calling `std::memcmp` is the obvious alternative, but for these short keys an inline loop probably beats a library call. I also mark `NameAt` inline in both the definition and the declaration so the compiler is encouraged to fold it into its callers.

The second cost is in `Begin`. It builds a `Frame` aside and copies it into `frames_` with `push_back`. That temporary is written field by field with narrow stores and then read back as a whole, and the processor cannot forward narrow stores into one wider load, so it stalls. Instead I will `emplace_back` a default frame and set `first` and `is_object` in place. That needs default initializers on `first` and `is_object` in the struct; `keys` and `names_repeat` already have them. The resulting frame holds the same values as before: `keys` is 0 and `names_repeat` is true.

Tests should cover `SameText` at lengths 0, 7, 8, 9, 16 and 24 or more, with a mismatch in the first chunk, in a later chunk and in the tail, plus equal text with different lengths. Nesting up to `kMaxNestingDepth` should behave exactly as before.